Markers at breaks in a curve are often classified wrongly. A jump such as x/|x| and an oscillation such as sin(1/x) are marked as vertical asymptotes because the two sides differ in sign. A jump that keeps its sign is marked as a hole. A curve whose values are simply large is treated as running off to infinity. Separately, turning points and inflections are accepted against fixed slope and curvature tolerances, so they behave differently depending on how the view is zoomed. Asymptotes should appear only where the curve grows without bound. Holes should appear only where both sides really meet. Turning points should be found consistently at any view scale.

Today ClassifyDiscontinuities reads F a fixed 0.00001 either side of each candidate. It calls the point a vertical asymptote when the two readings differ in sign, when |a| exceeds 1000, or when either reading is a no-value. Every other candidate becomes a point discontinuity, placed at the average of the two sides. That rule cannot tell a pole from a jump: x/|x| changes sign, so it gets an asymptote. sin(1/x) does the same at any reading that straddles a sign change. floor-like jumps that keep their sign get a hole marker halfway up the step. The 1000 limit also turns any curve with large values into an "asymptote", and the fixed offset ignores how densely the curve is sampled.

For the asymptote decision I would rather ask the real question: does |f| grow without bound at x? KTPointPolisher already exists and is used by the sampler, so I build one with the sample spacing and ask Grows(x, spacing). That spacing is m_f.m_tolerance, falling back to 0.01 when the tolerance is not positive. I still need to look at what Grows does near no-value regions and with oscillating functions before relying on it. Only if the curve does not grow do I test for a hole. I read the two sides a millionth of a spacing away, so the offset follows the sampling rather than being an absolute number. The sides must then agree within a tolerance: the larger of a thousandth of the view's y range and a millionth of the sides' own size. The y-range part is roughly a pixel on a typical view. The relative part keeps holes of very large-valued functions recognisable, and it is what is left when there are no axes, since the pixel term is then zero. A candidate that fails both tests, including one where a side has no value, becomes KTMarkerNoneFound instead of defaulting to a hole or an asymptote. This changes behaviour: no-value sides used to give an asymptote.

The turning-point and inflection checks have a related scaling problem. RefineTurningPoint uses a fixed 0.0001 both as the Newton loop's stopping test on |f' − slope| and as the acceptance test. The horizontal-inflection test uses the same figure. RefineInflection accepts a curvature within 0.01. On a view much narrower in y than in x every slope is small, so a fixed slope tolerance is far too loose there and far too tight on a tall view. I would scale both tolerances by m_f.ViewSlopeUnit(), which the analyser already uses for its own slope unit. I keep 0.0001 and 0.01 as the base values, as given on a square view, and compute the scaled slope tolerance once so the loop and all the acceptance tests use the same figure.

An alternative is to keep the sign-and-magnitude test and only widen the offsets. But no choice of offset separates x/|x| from 1/x by sign alone, so the growth test has to decide.

Edge cases: the view range could be degenerate, giving a zero pixel term, and then the relative term alone decides. m_tolerance could be unset, which the 0.01 fallback covers. A hole next to large values, like 1e6·(x²−1)/(x−1), should still match through the relative term.

Tests should pin down several cases. 1/x must give an asymptote at 0. x/|x| and sin(1/x) must give no marker. (x²−1)/(x−1) must give a point discontinuity at (1, 2). A large-valued version of that hole must still be found. A step that keeps its sign must not become a hole. A local maximum must be refined and accepted both on a square view and on a view squeezed a hundredfold in y.